After a query is stopped by its work limits, the process's memory stays tens of MB above where it was before the query, even though everything the query took has been freed. A stopped query should leave the process near its earlier footprint again.

CallLimits watches a call's work and can stop it. By the time a stopped query unwinds, it has freed all its allocations. But the allocator keeps the freed top of its heap instead of returning it to the system. That retained part can be up to twice the largest block it ever handed back by unmapping, which comes to tens of MB. So after a stop the resident size stays high, and anyone watching memory sees what looks like a leak. Tuning mallopt thresholds globally would also change normal runs, so I would rather act only at the point where the stop happens.

I am giving CallLimits a destructor, declared in the header, that calls malloc_trim(0) when scope_.stop() is not WorkStop::None. A stop is rare and already slow, so the cost of the trim does not matter there, and calls that finish normally are left untouched. I need to include malloc.h, which is glibc-specific, so a non-glibc build would probably need a guard. A test should stop a large query and check that the resident memory afterwards returns near its baseline. It should also check that a call that is not stopped never trims.